The worktree scan can stall. When a worktree's git bookkeeping folder holds something other than plain files and folders, such as a named pipe called HEAD, asking git about that worktree blocks until git's time-out. The scan should skip the git questions for such a worktree and show the row as not checked, rather than hang.

Separately, a row's "changed …" fact is measured against the real clock, not the moment the scan is working from. Rows built for a given moment should read "changed 2 days ago", not "changed just now".

Today `row` runs git for unpushed commits whenever git is available and the worktree doesn't hold a clone, and for uncommitted changes only when it holds no repository either. It never looks at what sits in `worktree.metadata`. Git reads several files there, not only HEAD. If any of them is a FIFO, the open blocks, so checking HEAD alone would not be enough. Relying on git's time-out would stall every such row for that long. So before running git I walk the metadata folder with `platform::DirectoryWalk`. I accept it only if every entry is a regular file or a folder, the walk opened, it found at least one entry, and it reported no broken listings. Real bookkeeping is a handful of files, so I stop after 10,000 entries and treat a larger folder as not git's.

When the check fails, `uncommitted` and `commits` stay empty. `gitOutcome` then probably yields the same "not checked" facts and risky safety as when git can't tell. I should confirm that. Some edge cases: an empty or unreadable metadata folder counts as not plain. A symlink inside the metadata is neither kind, so it also skips git. That is probably rare for real worktrees, but it is worth keeping in mind.

The date fact calls `model::relativeDescription(*newest)`. That probably measures against the wall clock, while the scan carries its own `context.now`. Passing `context.now` keeps the text consistent with the scan's moment. The worktree tests that advance `m_context.now` then expect "changed 2 days ago" instead of "changed just now". I'll advance by 50h rather than 48h to stay clear of the day boundary.

A new test should put a pipe named HEAD in a worktree's metadata folder. It should then check that the row reads "not checked for changes" and that git's status command never runs.